The scan window shows the scan as it runs, as a growing list of lines, but it gives no sense of how far along the scan is. When the scan ends, the window does not say plainly what was found. The window should show progress as each resource is probed, end with a full bar that says how many resources were probed, and then show the instruments found. They should appear as a table with index, resource, identification and options, in the same order and form that zep-cli scan uses to list them, under a caption giving the count.

Today the scan form streams its log lines into the ScanList, and the existing test checks that those lines appear while the scan runs. It checks the number of results (4), that the current row follows the last line, and that the session ends with four available instruments. Nothing in the window tells the user how much of the scan is left, and the found instruments exist only in the session's AvailableInstruments. The user has to read through the log to see what was discovered.

I want the scan form to carry a QProgressBar that steps forward as each resource is probed. At the end it should be full, with the text "N resources probed". Under it goes a label reading "N instruments found" and a QTableWidget with one row per available instrument. The columns are the row index, Resource, Identification and Options. This matches the zep-cli scan listing, so users see the same thing in both places. A table is a better fit than appending a summary to the log list, because it lines up the four fields and stays readable next to the running log. The form needs accessors for the bar, the caption and the table, Bar(), FoundCaption() and FoundList(), so that the tests and the screenshot tool can reach them. The screenshot tool now grabs the scan window after a scan, which probably depends on this.

There are edge cases to handle. The bar must only move forward. It must end exactly at its maximum, not short of it if a probe fails. The table's rows must follow the order of AvailableInstruments, so the index column matches the index a user would pass to select an instrument. The table should be filled again on each scan rather than appended to. The pluralisation of the caption and bar text for a single resource or instrument may need a look.

In the test, I connect to the bar's valueChanged before triggering ScanNow and record every value. Then I check that the values are sorted, and that exactly three of them fall strictly between zero and the maximum. With four resources, that means one intermediate step after each probe but the last. I also check that the final value equals the maximum and compare the bar text. For each table row, I compare the cells with the matching session entry. I also check that some identification contains "Veltmark,FSA" and that the first resource starts with "TCPIP".